When the auth site answers a login, register or session check with a token, nick or uuid longer than the store will keep, the launcher still behaves as if that session was saved. After a restart the session does not read back. Such an answer should be treated as a bad server answer and stored nowhere. On restore, the existing session should stay.

Right now store_session returns nothing. It hands the session to change_store and ignores what happens there, so sign_in reports ok true with the session, and auth_restore answers the new nick and uuid, even when the store refuses a text longer than STORE_TEXT_LIMIT. I want store_session to check the session's texts first, with check_auth_state_texts, and fail with kAuthBadAnswer before touching the store. It should also pass on the Status from change_store. In sign_in that failure becomes an ok false answer carrying that text, which fits the rule that auth_login never fails as a command. The header comment for auth_login gets this added case. In auth_restore a failed store is read like an answer that is not JSON. The token there is the one already stored, so only nick or uuid can be too long. The stored session stays and the answer is none, and the header says so too.

Tests should cover each of the three texts one byte past the limit, through both login and register. Each should give the bad-answer reply, leave the nickname and auth unchanged, and write no file. All three exactly at the limit must store and load back from launcher.json. A restore answer with an oversized nick or uuid must leave the session unchanged, both in memory and on disk.